The SMF helpers take a buffer but never learn how large it is. The format-0 conversion returns nothing, so callers can only guess from the updated length whether it worked. Reading a MIDI file does not bound its copy by the caller's buffer. Both should respect a stated capacity. The conversion should report success or failure, and the reader's error cases should be clearly described, so callers never overrun a buffer or accept a broken image.

Right now ConvertSmfBufferToFormat0 takes only a buffer and a length pointer and returns void. RenderComposedTune can only check afterwards whether the length is zero or exceeds WorkBufferSize. By then a converter that grew the image has already written past whatever the buffer really holds. ReadMidiFile has the same gap: it gets a buffer and a size pointer but no capacity. The fix is to pass the capacity into both. The converter then returns 1 when the buffer holds format 0 and 0 when the input is not an SMF or the result would not fit.

The header comments also need to state the reader's contract. It clears the buffer first. It reports "File Open Error!" (0xFF010101) when the file cannot be opened. It reports "File Size Error!" (0xFF010102) for an empty file or one that does not stay below both the capacity and WorkBufferSize. A cancelled chooser returns 0 silently. A failed chooser reports its own error code.

RenderComposedTune passes WorkBufferSize and also checks the return value. I am keeping its existing length checks as a cheap backstop. Every other caller of both functions probably needs a look as well.

Tests should cover:
- a non-SMF image, which gets 0;
- a format-1 image whose merged form would exceed the capacity, which gets 0;
- the size boundary at exactly the capacity, which is rejected;
- a cancelled chooser, which returns 0 without showing a box.